A directory session can hang when its hello completes and the service starts receiving right away: the socket's first completions can stall against the session. Closing a session while its hello is still binding should neither hang nor leave the service bound. Every bound session must be unbound exactly once on close.

Today RunHello takes m_lock, checks m_bClosing and calls m_service->Bind while still holding that lock. Once the service starts receiving, the socket's completions call into the session holding the socket's lock and then take m_lock. That is a lock-order inversion against a Bind that runs under m_lock, and it can probably deadlock. Close, meanwhile, reads m_bBound under the lock before it closes the channel and joins the hello thread. That is only correct because the bind cannot start in between.

I'll keep the m_bClosing check under the lock but release it before calling Bind, then retake it to act on the result. m_bBound is probably still set inside that locked section; I'll confirm. Without the lock around Bind, a Close can slip in between the check and the bind. So Close must decide whether to unbind only after m_thread.join(), reading m_bBound then, when whether it bound is settled. A failed Bind still ends the session with "ended: the service could not start".

Tests should cover three things: a completion arriving during Bind does not deadlock; a Close racing the hello still unbinds when the bind succeeded; and Unbind is skipped when it did not.